In the daily fee report, every keystroke in the live search reads the whole date range from the database again. Over a range of years that takes a second or more per letter, so typing a name is sluggish. Searching within an unchanged range should respond at once.

Today loadReceipts calls DailyFeeReportData::loadReceipts with the search, and the SQL adds a LIKE filter on student name and admission number. So each change to the search text reruns the full joined query over the range. I can keep the rows of the last read, together with its from/to dates and a DashboardDataMark taken from dashboardDataMark(m_db, Clock::today()). If the range and the mark are unchanged, I filter those rows in memory with matchingReceipts. Otherwise I read again.

Filtering in memory needs the raw stored student name, so I add nameOnFile to the rows. A receipt with no student row then matches only by admission number, as the LEFT JOIN with LIKE did before. The matching moves from LIKE to ContainsSearch, so '%' and '_' probably stop acting as wildcards. If no mark is available, I show the rows but keep nothing, because a later change to the file could not be detected. On a read error I clear the table and the cache. Drawing the rows moves into showReceipts. Tests should check matchingReceipts: case handling, a missing student row, an empty search keeping every row, and row order preserved.